When CreateFontToHandle is asked for a size no face can be made at, such as 100000, it has to fail cleanly. It should return -1, leave no font record behind, and log a Japanese message. The message is "フォントの作成に失敗しました" when the default face is used and "指定のフォントの作成に失敗しました" when a named face such as IPAGothic was requested. Callers then get a usable error and a clear log line instead of a half-built handle.

The FontTable test already checks that default faces resolve and that odd line heights are handled. It does not cover the path where the face itself cannot be made. A size of 100000 is a good probe, because a face that large probably can't be built, whether the face name is nullptr or "IPAGothic". I need to make sure CreateFontToHandle notices that the face or cache creation failed. It should give back any handle slot it took and return -1, and it must not leave a partly filled record behind. The log message should depend on whether a face name was passed, so the user can tell the two cases apart.

The test should pin down the -1 return for both the default and the named cases. It should also check that each message text appears in ReadLog. The named-face message contains the default one, so checking the named case after the default one is easy to get wrong. I want the named case to search for its own full string. Whether the handle slot really gets freed still needs a look in the release path.